The installer speaks only Spanish. Its texts come from one built-in language file, and several words a player sees are not in that file at all: the yes/no answers, the big buttons' labels, the window title, the dialog buttons, the agreement link, and the folder picker's title. English-speaking players should get the whole installer in English, with the language chosen from their locale. No visible word should be fixed in code or drawn into a picture. Spanish stays the default, and existing callers should keep working unchanged.

Today the header declares 23 language keys, and kLanguageKeyCount is 23. LoadLanguageTexts takes only a folder and a table. The loader in the implementation always reads resource DAT 173 through a fixed kLanguageResourceId. So there is exactly one language. The window's own words (answers, button names, title, OK/Cancel, the link, the picker's title) probably live in code or in images, so a translation could not reach them.

I'll add the eleven missing words as new keys after downPath, bringing the count to 34. New keys go at the end so the existing order and element names stay as they are. Each key also needs an entry in kKeys with its element name and a 260 limit like the others. I'll give LoadLanguageTexts a Language parameter that defaults to Spanish, so current callers compile and behave as before. The resource id will come from LanguageResourceId in language_choice.h rather than a second constant here: Spanish is DAT 173 and English is DAT 174. Extending the key list is better than keeping the window's words in separate code, because then one table and one loading path serve every text.

Other parts have to follow. Both DAT files need all 34 elements, or loading fails because a key is missing. The agreement page needs an English variant too. Qt's own dialogs need the same language, and the startup code has to pick one language for the whole run from the locale. Tests should check that both built-in files load every key and keep their layout: a BOM, CRLF line endings only, and blank lines between groups. The two files should list the same element names in the same order, and each text's printf conversions should match between the languages so the formatter gets the right arguments.